Every installation that keeps its databases in PostgreSQL names them with the same fixed prefix, "ledra". Two installations pointed at one cluster would collide, and migrating one would overwrite the other. Operators need to choose the prefix per installation, with ledra as the default, so that several can share a cluster.

Today the migration and the copy check take a bare connection string. They derive every database name from static helpers on DataFolder, so the names cannot vary. IncomingPostgresDatabase also takes only the connection, and it rebuilds the incoming and outgoing names from the registered name each time it needs them. checkPostgresCopy even constructs its own DataFolder from the connection, which would drop any prefix the caller chose. The prefix belongs with the cluster description, so I am passing a DataFolder for the cluster instead of a QString. The connection comes from postgresConnection(), and each name comes from the instance's postgresDatabase, postgresIncomingDatabase and postgresOutgoingDatabase. The alternative is threading a separate prefix string through every call, which the code does not need since DataFolder already carries the connection.

IncomingPostgresDatabase resolves its three names once, at construction, and stores them, so the destructor and swapIn use the same names the constructor used. main gains a --database-prefix option defaulting to kDefaultDatabasePrefix, and the callers of migrateToPostgres and checkPostgresCopy, probably in main, still need a look so they build the cluster DataFolder with that prefix. A test should pin down that a migration under one prefix leaves databases under another prefix untouched. It should also check that only same-prefix databases count as "in the way", and that the check looks for the prefixed names.